The scope graph mishandles two things. The detector reports levels up to 255, but the graph's scale ends at 180. A stronger level is therefore drawn off the top of the plot, and the user loses sight of exactly the signals that matter most. Also, where the level line and the threshold line meet, the level line is drawn on top. At a threshold of 0 over a silent detector, this hides the threshold line, and the user can't find it to drag it. Strong levels should sit on the top row, and the threshold line should stay on top.

At present the constructor in the other file creates the ThresholdLine first and the LevelLine second, both on the buffered "lines" layer. A comment there says this order is meant to put the level line over the threshold line. ApplyLevels copies each entry of levels_ straight into the sample values. Any level above the top of the yAxis2 range is therefore plotted outside the axis rect. The existing pixel test, TheLevelLineLiesOverTheThresholdLine, asserts the old stacking: at a threshold of 100 over a level of 100, it expects a lime row.

The first fix is a clamp when the samples are written: std::clamp(levels_[i], kLevelMin, kLevelMax). I apply it only to the drawn value, not to levels_, so the graph still hands on what it was given, as the new comment says. I could clamp on the way in, or stretch the axis to 255. But stretching would shrink the useful 0 to 180 range, and clamping the stored history would change what others read. The second fix is to create the threshold line after the level line, so it lies over it. That ordering decision is the whole fix for the hidden-threshold problem at 0.

The edge cases are the boundaries. Levels 179 and 180 must land where they lie. Levels 181, 200 and 255 must all sit on the row of kLevelMax. At level 0, the line falls on the axis, which the existing zero test already covers. A level may fall between two pixel rows, so tests should allow either floor or ceil of coordToPixel. For the top row itself, I'll require the rounded position. I also need a history that goes above the scale and then falls back under it. That check proves the clamp is per sample and carries no state between samples.

In the test file, I'll add a Drawn helper. It makes a 400×200 graph at one level, optionally shows the threshold, and saves a picture so a person can look at it. I'll also add CountAtLevel, which takes the fuller of the two candidate rows. The parameterised LevelLine test scans every row of the image. Exactly one row must be nearly full of lime, meaning at least plot width minus 2 pixels, and every other row must have none. This pins both the position and the rule that nothing escapes the plot. The mixed-history test expects about half the plot width in lime at kLevelMax and half at 60, within 4 pixels.

The old stacking test must go, because it asserts the reverse order. In its place, I'll write a LinesMeet suite. Where the two lines coincide, at 0 and 0 and at 100 and 100, the row must be red. When the threshold is above the scale at 255 and the level is 200, both clamp onto the top row, and that row must still be red. That case is worth having, because it relies on the threshold line being kept on the plot at the top. I should confirm that ThresholdLine actually does this for values above 180. The lime level line must still show where no threshold covers it: level 0 under a threshold of 100, and level 0 with the threshold hidden.

For readable gtest names, I'll derive each case name from the description, keeping only its alphanumeric characters. I'll add PrintTo overloads so failures name the case. The new includes cover std::optional, std::floor and std::ceil, std::isalnum, and std::max. I should also check that kLevelMin and kLevelMax are visible to the test and to ApplyLevels, and that levels_ has a type std::clamp accepts alongside those constants.